When several makers fail together for lack of room and then try again, each one waits for a random moment. It then goes ahead only when no other maker is under way. The trouble is that a maker still holding its temporary file, but which stopped before reserving or whose reservation was cut short and undone, counts as under way even though it holds no room. The others then wait behind it until their wait runs out, which slows the retry. Only makers that have actually taken room should make the others wait.

Today `maker_under_way` walks the directory beside `path`, opens each file with a temporary name, and tries its exclusive lock for a moment. If the lock fails, it reports a maker under way. In `made_by_another`, after the random spread, a maker returns LookAgain when it is late or when no maker is under way. Otherwise it sleeps a millisecond and checks again. The comment there assumes the first maker to go holds its file, named, before it reserves, so a held file stands for "someone is reserving". That is wrong for a maker that stopped before it reserved, or whose reservation a stop cut short and undid. It still holds the lock, yet it takes no room, and the waiters sit idle behind it until their wait ends.

I want the retry loop to care only about makers whose file has taken room. Allocated blocks are what I can observe from outside, so I'll fstat each temporary file and skip it when `st_blocks` is zero or fstat fails. I'll put this behind a `reserving` parameter that defaults to false, so other callers of `maker_under_way` keep the old meaning (any held temporary file). Only the retry check passes true. I'm checking blocks before the lock attempt, which avoids pointless locking of empty files. The comment in `made_by_another` needs rewording: the first maker takes room in its file as soon as it goes.

This depends on the reserving maker actually allocating blocks early, and on undone reservations leaving `st_blocks` at zero. I should confirm how the maker reserves and unwinds. A test should show two things. A held temporary file with no blocks does not hold back a retrying maker. A held file with blocks still makes it wait until the file is named or the wait ends.